Island building in the physics step keeps a separate record of which bodies are already taken, and that record is reset at the start of every step and looked up for every body and constraint neighbour. That bookkeeping is wanted cheaper, so solving islands costs less in scenes with many active bodies.

Right now solveIslands seeds the scratch list with the active bodies and resets an xIslandMarks set to that count. It then skips any body whose insert fails, and adds a constraint neighbour only if inserting it succeeds. So every step pays for the reset plus a set lookup per visit. I'll give xBody its own pass number, initialised to 0 in the constructor. The scratch keeps a counter that goes up by one before each pass, and a small take helper stamps the body and returns false if the body already carries the current number. That way nothing has to be cleared. Because the first pass is 1, new bodies start out untaken. A 64-bit counter will probably never wrap in practice.

Since the scratch is static, every context shares one counter. That is fine because it only ever increases. Reading the stamp means touching the body's own memory, and bodies are scattered, so I'll prefetch the body a few entries ahead in the unvisited list. The xIslandMarks include goes away here, and I still need to check whether anything else uses it. A test should check that back-to-back steps build the same islands, that every body lands in exactly one island per pass, that jointed bodies share an island, and that a body created between steps is picked up.